Pressing Ctrl with a digit in an entry field types the digit, so Ctrl+5 is taken as a plain 5 and changes the value. Ctrl with any key other than a letter should type nothing and leave the field and status alone.

Today TypedCharacter returns nothing when Alt or Meta is held, and maps Ctrl+A through Ctrl+Z to control characters 1 through 26 whatever the event text holds. For any other key it falls through to event.text() even with Control held. So Ctrl+5 probably comes through as "5" on some window systems and gets typed like a bare digit. My fix is to treat Control the way Alt and Meta are treated once the letter case is done: inside the Control branch, return nullopt for anything that is not A–Z. I am not filtering the text for printable characters, because that would still let digits through. Ctrl+V and the other letter chords keep working as before.

In typedKeys_data I add a row next to the Ctrl+V one. It starts from "10:3 11:7" at position 10 and sends Key_5 with ctrl. It expects the field to stay "3" with value 3, the cursor to stay at 10, and the status to stay kOldStatus, so nothing was typed.